When a replay script puts a screen or cells dump right after tablet input, the dump fires too early. It is taken at the first serial read of the packet, before the program has read the rest of the packet or acted on it. So the dump cannot show what the program did with the last packet, and that is the reason to put a dump there. A dump after tablet packets should act only at the next input request that follows the complete packet, never between the packet's bytes. This should hold for one packet or several in a row.

Today replay treats every serial receive as an input request where pending dumps may act. The MixedEventsKeepTheirOrder test states this directly: "the first receive is an input query: dumps act there". The PNG and the cells dump therefore exist once the five packet bytes 0x9A 0x10 0x05 0x20 0x03 have been read. In practice the dump is written while the program is still partway through the packet. Whatever the program draws in response to that packet comes later, so the dump misses it. That ordering is wrong for anyone who scripts "tablet …" and then "cells …" to check the result.

The fix is to stop dumps from acting inside a packet. Replay probably needs to track how many bytes of the current packet are still to be delivered. While that count is nonzero, a receive just hands out the next byte and does not give queued dumps their turn. Once the whole packet has gone out, the next request lets them act. That request can be a further serial receive, which then returns false, or a keyboard poll.

I considered running the dump on the packet's last byte, but that is still too early: the program has not processed the packet at that point. I also considered limiting dumps to keyboard requests, but the mixed-events test shows a failing serial receive must trigger them too. So I keep the rule that any input request counts, and only carve out the bytes that complete a packet already started.

Edge cases: several packets back to back, where the tablet reader polls a key before each packet. Also a press-then-release pair, and a drag ending in a release. In every case the dump must not appear between packets or inside one. It must appear at the key poll after the last packet, and that same poll must still return the scripted key.

I will update the mixed-events test. After the five packet bytes the PNG must still be absent. The next receive returns false, and at that moment the PNG and cells dump must exist. That test should also remove the cells file when it finishes.

The new test DumpAfterATabletPacketWaitsForTheWholePacket reads each packet the way the tablet reader does: a key poll, then a start byte of at least 0x98, then four bytes below 0x80. After each packet it checks that no cells file exists yet. It then types 'P' at row 24 to stand for the program's reaction. Finally it confirms that the following key poll yields 65 and that the dump starts with "P", which shows the dump captured the post-packet screen.